The text-level update accepts linearized PDFs whose page tree disagrees with the linearization, for example when one kid points to a content stream or when two kids are swapped. Viewers show the pages the linearization gives until an appended section makes it stale, and after that they show the pages of the tree. Stamping such a file through text-level edits changes which pages readers display. The update should refuse these files and leave them byte-for-byte unchanged.

Today read_file goes straight to the cross-reference chain from the header. Nothing looks at the first object's linearization dictionary, and pdfw_text_level_collect_pages sets tree_whole from the tree walk alone. Readers number a linearized file's pages from its hints. Once we append an update the hints go stale and readers walk the tree instead, so any mismatch between the two makes the displayed pages change. So I'll add read_linearization, called first in read_file. It reads kLinearizationBytes from the header, locates the first dictionary and looks up /Linearized. If the key is plainly absent, the file is not linearized and nothing is set. If the dictionary can't be parsed but the text still contains "/Linearized", I refuse rather than guess. /O must lie between 1 and kPdfwMaxInputObject and /N between 1 and the file length, otherwise I refuse. The results go into st.linearized_first and st.linearized_pages.

I considered fully checking the hint tables, but they are hard to parse. A simpler order test looks enough. The page collector records each leaf, using 0 when it is not typed /Page. linearized_order then requires the leaf count to equal /N, the first leaf to equal /O, and the remaining leaves to be nonzero and strictly increasing. That fits how readers number pages from the hints. tree_whole is cleared on a mismatch, and the new state fields probably need declaring in the shared state. The test runs qpdf --linearize on a three-page file, then alters it in two ways: a kid naming a content stream, and two kids swapped. It checks that pdftotext still shows PageA, PageB and PageC, that the stamp fails, and that the bytes are untouched.